When saving an SMS draft fails today, whether because the modem refuses or does not answer the request or because the PC list cannot be written, the user gets a one-time warning and nothing else happens. The text survives only while the editor stays open. Cancelling the editor, or quitting, loses it. Drafts saved without the editor just vanish. A late answer can also act on a different message the editor now shows. Failed drafts should be kept and saved again automatically, and written to the PC draft box at exit. Closing an editor whose draft is unsaved should ask first.

Right now saveMessageToDraft builds an SmsDraftRequest and sends it to the backend. Alongside the request it queues two things in parallel lists: the old draft key in send_.resaves, and a bool in draftSavesFromEditor_. If sendMessageModuleID fails, it calls saySaveFailed and returns. When the answer arrives, dealWithMsgOfSaveSMSToDraft pops both lists. On success it deletes the old draft, closes the editor and jumps to the DraftBox. On failure it says the save failed once and relies on the user pressing Save again. addToPcDraftBoxWithPhone, on its non-PC branch, sends the request fire-and-forget, and a failed send keeps nothing of the draft, though its entries stay queued in both lists. The PC-only path in saveSMSToDraftWhenNetCaredUnDetected also just warns when the write fails.

The real problem is that a failed draft lives only in the editor's widgets. Once the user cancels or the program ends, the text is gone. The answer handler has a second problem: it has no idea which editor session the save belonged to. If the user closes the editor and opens another message before the answer comes, a success closes the new message. Two loose parallel lists also make it easy to pop the wrong entry when an answer arrives that we never asked for.

I'll pack each save into one DraftSave record: the request, the old key it replaces, whether it came from the editor, and an editorRun_ counter. closeMessageWin bumps that counter, but only when the window is actually visible, so the editor can tell whether a save still concerns what it shows. A single sendDraftSave path sends the request, records the save in draftsInFlight_, keeps send_.resaves in step, and disables the Save button only if the editor still shows that save. Any failure, whether a refused send or a non-zero result, goes to holdDraft. The cause is distinguished by kResultNotWritten, and the held draft is retried on the same timer as pending PC writes, so the timer has to stop only when both queues are empty. The existing saySaveFailed flag keeps the user from being told more than once. Success handling moves into draftSaveStored, which probably still deletes the old copy and closes the editor only when editorShows(save) holds. I could instead have kept adding flags to the parallel lists, but they already drift, and a record per save is simpler to reason about.

Several edge cases follow from this. An answer with nothing in flight must only refresh the list and leave the queues alone. A new save from the same editor replaces that editor's held copy, so I drop it before sending. It still has to delete the draft the editor was opened on. The cancel button must ask before discarding a held editor draft. It proceeds only when the alert returns the Discard choice, and it clears heldDraftSaid_ once nothing is held anymore. The PC-only save path should hold the draft on a failed write and drop the held editor copy on success.

Other pieces need to change too. kMinorDraft moves next to sendDraftSave. The header gains the held-draft API, including saveBeforeQuit, which writes what is still held into the PC DraftBox through the same writeDraftToPc helper. Whatever handles shutdown probably needs to call saveBeforeQuit, and I still have to check that.

A test should cover the following. A refused modem answer keeps the draft, heldDraftCount goes up, and the timer retry resends it. A save answered after the editor was closed and reopened does not close the new message. An unsolicited answer leaves draftsInFlight_ and resaves untouched. Cancel with a held draft asks, and "Keep Editing" leaves everything in place. saveBeforeQuit writes held drafts into the PC list.